The test display helper's members use a trailing-underscore naming style, such as available_ and whyUnavailable_. Other code follows an m_ prefix convention, so this class stands out. Rename its private members to match the convention, for consistency and easier reading. Behaviour should not change.

The XvfbDisplay header declares three private members: available_, whyUnavailable_ and the optional server_ pid. The class either uses DISPLAY when it is already set or forks an Xvfb and records why it could not. Other code, such as FrameSlots, is being moved to the m_ prefix in the same pass, and these trailing underscores conflict with that style. The plan is a pure rename to m_available, m_whyUnavailable and m_server. The public accessors isAvailable() and whyUnavailable() keep their names, so the tests that call them need no edits.

A rename in the header alone would not compile. The constructor, which sets availability, the failure messages and the server pid, and the destructor, which sends SIGTERM and waits with the EINTR loop, both have to follow. No behaviour changes, so a clean build is the real check. The existing tests that skip when no display is available still exercise the class.